On Linux, a logout, shutdown or plain kill ends Zelluo abruptly, and unsaved edits in the list form are lost. The GTK build should notice that the session is ending and let the program end cleanly, keeping those edits. Windows gets the same treatment.

Today the GTK constructor only sets the program name and calls gtk_init_check. Nothing handles SIGTERM or SIGHUP, so their default action ends the process before the event loop can keep a draft of the form. The loop is gaining an EventKind::SessionEnd path, and it needs this backend to feed that event. A raw signal handler cannot safely push into the event queue. g_unix_signal_add runs the callback inside the GTK main loop, so pushing onto core_.events there is an ordinary call, and WaitEvent delivers it like any other event. Unlike Windows, nothing forces the process to end right away, so the handler can be ignored on this platform.

I register a source for SIGTERM and for SIGHUP, passing `this` as data. The callback returns G_SOURCE_CONTINUE, because the loop's end-of-session step already guards against repeats. The source ids are kept in signalSources_. The destructor removes them first, so a late signal never reaches a destroyed object. The headless tests drive SessionEnd directly. They pin down the draft contents, that no question or fade-out appears, and that no draft file is written when nothing has changed.